The screen tests for the live-update window, which check the design colour, the header texts and the Croatian answers in question boxes, carry a lot of noise. They open with a long list of single Qt widget includes that has to be kept in step by hand, and every string is spelled out with the verbose QStringLiteral macro. One loop also has braces it does not need. The other test files are moving to a shorter, uniform style, and this file should match them. The tests must keep checking exactly what they check today.

The file starts with nine separate Qt includes: QAbstractButton, QApplication, QGroupBox, QHeaderView, QMessageBox, QRadioButton, QTabWidget, QTableWidget and QTimer. Every literal is a QStringLiteral: the settings section and key written before the colour test, the question text, the expected "&Da" and "&Ne" button labels, and the application name set in main. None of this is wrong. It is just long, and the include list has to be edited whenever a test touches another widget class. The sibling test files are getting the same treatment, with the Qt::StringLiterals `_s` suffix and, in the window test, the QtWidgets module header. It makes sense for this file to follow so the tests read the same way.

I will replace the individual includes with the single QtWidgets header. That header covers all the widget classes used here, and QImage and QColor come in through QtGui. Build time may go up slightly, but for a test binary that matters less than a short include block nobody has to maintain. I will bring the `_s` suffix in with a using-directive next to the existing ones and turn each QStringLiteral into a u"..."_s literal. I considered the plain u"..." form converted implicitly, but `_s` gives a QString directly, so the expected QStringList still compares as a QString list. It also matches the other files. In the pixel-share helper the outer loop body is a single nested for statement, so its braces can go without changing what the loop counts.

The settings write fits on one line once the literals are shorter. The colour value stays QString::number(0x2080F0). The comment about blue in the high byte and the expected QColor(0xF0, 0x80, 0x20) do not change. The xcb platform setup and the translation loading in main stay as they are.

This is a refactor, so no test changes what it asserts. The existing tests already cover the result. The colour-share check, the whole-header-text check and the sorted Croatian button labels must still pass under the X display. What I do need to check is that the project builds with C++ and Qt versions that provide Qt::StringLiterals.